The sea scene's closing title ("VELMORA" dropping onto the water a letter a beat) is a hand-copied variant of the opening title's letter drop. The two have drifted apart: different lift, bounce height, flash size and flash names. The sea version should come from the same source as the opening, so the ending echoes the start exactly and a tweak to one applies to both. Separately, the closing iris in the sea scene should never show a hole smaller than the view before it starts to close. Today it switches abruptly from hidden to open.

Right now `buildSea` builds the name itself with its own `kTitle` and `kCell`. Seven `blockLetter` meshes sit at `kTitleAt` plus a centre height of 30 + 3.5 cells. Each letter falls from 6000 and 2600 above onto `rowFrame(256 + 4*i)`, bounces 20, hops 40 around the final hit, and rests until `end`. A second loop then places seven "zSplash" flares of size 300 at a foot 30 up. The title scene has the same shape with different numbers: a lift of 20, a bounce of 22, "zLand" flares of size 260, and bar hops in place of the final-hit hop. The only real difference between the two is what happens after the landing.

The other files now provide a shared `droppingName(s, at, firstRow, camera, flash, then)`. It owns the name, the cell size, the lift, the drop and bounce keys, the closing key at `s.frames()`, and a "zLand" flash of size 280 per letter. The `then` callback appends the keys that follow a landing. I'm using it in place of a parameter for every hop style, because the title's bar wave and the sea's final-hit hop share nothing. A callback that fills the key vector keeps each scene's flourish local. So `buildSea` passes `kTitleAt`, 256, "Burst", and a lambda that captures `hit` and pushes the three keys at `hit - 1`, `hit + i/3` and `hit + 3 + i/3`. The lambda captures `hit` by value. `kTitle` and `kCell` go, since nothing else here uses them.

Some results are deliberate and should be checked. The sea letters now sit at lift 20, not 30. They bounce 22, not 20. Their flashes are named "zLand" with size 280, and their feet sit at the lift height. The final key moves from `end` to `s.frames()`, which is probably the same frame and is worth confirming. The title's hop loop compares `hop - 1` with `keys.back().frame`, and that check still holds because the drop keys come before the callback.

The iris was keyed to `kHidden` until `opens - 1` and then to 30 at `opens`. That one-frame step through the eased track probably lets its size pass through values where the hole is smaller than the screen. I'll start it at 1000 from frame 0 and ease it to 30 at `opens`, so the hole stays wider than the view until it shrinks toward 0.014 at `shut`. A test should check three things. Letter landing frames in both scenes should equal `rowFrame(firstRow + 4*i)`. The sea letters should keep their final-hit hop. The iris scale should never fall below 30 before `opens`.